When the CW keyer raises or drops PTT, the Alex filter and nucleo relays only catch up on the receive loop's next periodic pass. As a result, the receive loop has to wake every millisecond just to stay prompt. Key-down and PTT drop should reach the relays at once, without that constant polling, so an idle loop can sleep much longer. The keyer thread should also be identifiable by name.

Today the receive loop polls the socket with a 1 ms timeout and runs accessory_updates after every wake, so a cw_ptt change by the keyer is merged into the Alex and nucleo words within about a millisecond. This holds only because the loop spins that often. I want the loop to wait up to 100 ms and to be woken by the keyer instead. The keyer's header has to say that every cw_ptt change is signalled on ptt_event_fd when one exists. A shared eventfd is the obvious carrier because the loop already sits in poll. A condition variable would not fit, since the loop also waits on the socket.

In the keyer, key_on signals only when PTT was previously down. A key-on within a letter leaves cw_ptt unchanged, so there is nothing to signal. ptt_drop always signals. The signal goes out after the tx_rst stores, so the spacing between those register writes is kept. The loop has to drain the eventfd before the accessory pass reads cw_ptt. That way a change made after the read raises a fresh signal and is not lost. A negative descriptor must stay harmless on both sides. I also name the thread "keyer" and mention keyer_priority in the header comment. A test should check three things: exactly one signal per PTT transition, no signal for in-letter key-ons, and a wake that comes from the signal alone returning zero datagrams while still running the accessory pass.